If the display is torn down while a screenshot is still being written, the save is either left unfinished or has to go through the normal finishing path, which frees the grabbed frame sprite. We need a way to complete the pending save and still log "Saving screenshot: OK/FAILED" without touching display resources.

Today finish_screenshot checks the save status. A result of -1 means it is still in progress and it returns early. Otherwise it clears save_pending and calls log_result, which calls free_sprite(ScreenshotSprite) and then logs the outcome. Freeing the sprite is tied to having a display. That is fine during normal frames, but it is probably not valid once the display has been shut down. So there is currently no clean way to finish a pending save at that point.

I'll split the logging out of log_result into a small log_saved helper so the message text stays in one place. Then I'll add finish_screenshot_without_display. If save_pending is false it does nothing. Otherwise it clears the flag, blocks on finish_png_save(1), and logs whether the result was 1, without freeing the sprite. I'm not reusing finish_screenshot with a flag because its -1 early return and its sprite release both assume a live display. The shutdown path that tears down the display still needs a look so it calls this first.

Tests should cover four things: with no pending save, nothing happens. A pending save finishes and logs OK on success and FAILED otherwise. save_pending ends up false. free_sprite is not called on this path.